Today the grid only catches up on database changes when the timer's full reload comes around. That is slow, and it reloads everything even when a single work order changed. We want notified changes reflected promptly: only the affected work orders reloaded, the linked files refreshed when they change, and on SQLite a cheap way to tell whether another connection committed, all without blocking the GUI thread.

The BackgroundLoader's Request currently carries a statement, a sort and a row limit, and the Result gives back a ticket, an error, a store and an order. That is enough for one kind of job, a full work-order load, where the owner can tell results apart by ticket alone. The owner is about to run several kinds of job on the same worker: full loads, deltas of notified work-order numbers, linked files, and SQLite probes. When a result arrives, it has to know which kind it was and, for a delta, which numbers it covered, so it can merge rows instead of replacing them. I'd rather have the loader pass back an opaque kind and a list of keys than keep a ticket-to-job map on the owner's side.

For SQLite, a probeOnly request loads nothing and compares PRAGMA data_version with the value this connection last saw, and Result.changed carries the answer. A load records the version it saw, and a reopened connection counts as changed, since its earlier version means nothing. Tests should check that probes answer false when nothing was committed and true after another connection commits, and that kind and keys come back unchanged.